During the deep check, one small gap between two walk buffers (the rest of a frame whose header the earlier buffer held) makes the CRC stop following the stream. Everything after that point is then read again from the file at the end. The CRC should keep up with the walk across such gaps, reading only the skipped bytes.

Today `DeepCheck::observe` feeds a buffer to the CRC only if it starts at or before `crcPos_` and reaches past it. Any buffer with `offset > crcPos_` is dropped. From then on every later buffer also starts beyond `crcPos_`, so the CRC stops advancing. The whole remaining range up to `musicEnd_` is left for `feedRange` at the end, which means a second pass over most of the music data. The gaps come from the walk stepping over the body of a frame after seeing its header, so they are short.

My plan is to close the gap right away: call `feedRange(crcPos_, min(offset, musicEnd_))`, then fall through and feed the buffer from `crcPos_`. I am not dropping the end-of-walk `feedRange`, because it still covers any tail the walk never reaches. I rely on `feedRange` advancing `crcPos_` to the end of what it read, and I still need to confirm that it does. If `offset` lies past `musicEnd_`, the gap read stops at `musicEnd_` and `crcPos_` stays below `offset`. The repeated `offset > crcPos_` check then returns without feeding the buffer. A test should walk a file whose buffers skip frame bodies. It should check that the final CRC matches a plain read of the range, and that bytes after the gap are not read twice.